Loading and releasing a large ini section is slow: every key costs its own heap allocations, both when the file is read and again when the section is freed. Large sections should load and release much faster, while reads and writes give the same results.

Today TIniFileSection builds its TStringHash base with the default ownership. WriteValue creates a new TIniFileSectionHashItem for each key and hands it to Put, so the hash owns it and deletes it on release. Each key therefore costs at least the item's allocation plus the tree node's, and freeing walks scattered memory. The hash side is moving its nodes into a shared block pool. I want the section's items in a TBlockPool of their own, created in read order. The hash must then stop owning them, so I pass false to the TStringHash constructor. Otherwise it would delete pool memory.

FItems is a member, so it is destroyed before the base hash. That works only if a non-owning hash never touches its items while tearing down, which I believe it does not, but I should confirm. Any code that removes or deletes section items through the hash also needs a look. WriteValue should take the slot in a single walk and overwrite an existing item's value in place. ValueIndex still allocates its items separately. Tests should check that a large section reads back correctly, that rewriting a key keeps one entry holding the new value, and that a section can be released cleanly.